The peak SRAM line printed with the schedule says "peak SRAM per tile" but does not say what the byte counts are measured from. Readers can take the figure to be total tile SRAM use. The message should state that the count starts at the lowest usable address.

In print_schedule, the code picks the smallest and largest entries of schedule.peak_sram by byte value using std::minmax_element. It prints both in hex along with their tile ids. The wording "peak SRAM per tile" hides the baseline. The numbers are counted from the lowest usable address, not from address zero, so any reserved region below that point is left out. Someone checking a schedule against the physical SRAM size can misread the margin. I am not changing the computation, only the label. Changing the values to be absolute would affect whatever consumes peak_sram, and that still needs a look before anyone touches it.

The edit is to the format string alone. The arguments, their order and the hex formatting stay as they are. The line gets long, but one clear sentence is better than splitting it. Any test or script that matches the old text exactly will probably need updating. A test should pin the new prefix and check that the largest and smallest values and tiles are still printed in the same order.